On the GTK desktop the controller ports, the 3-D glasses' view and the BIOS can only be set from the command line. While a game is running there is no way to change them. A player who wants to plug in a light gun, paddle, Sports Pad or 3-D glasses, switch the glasses between left-eye and red-cyan, or load or remove a boot program has to quit and start over with new options. These choices should be in the menus. They should be saved with the other settings and restored at the next start, and command-line options should still take precedence.

At present the GTK main window builds a "Fichier" menu with items such as "Fermer la ROM" and "Quitter", and an "Options" menu that ends with the "Console" radio submenu. It has nothing for the ports, the glasses or the BIOS. The only place they are set is DesktopApp::ApplyCommandLine. That code applies options.port to each port and options.glassesView to the console whether or not the user typed them, so whatever the user picked earlier would be lost at startup. I also need commands in MainWindowCommands (setPort, setGlassesView, chooseBios, biosPath) that DesktopSettings can wire to MenuCommands and to the settings file.

For the ports I plan a new "Ports de manette" submenu under "Options". It will hold one radio submenu per port listing the five devices, plus a radio submenu for the glasses' view. The existing RadioSubmenu helper already builds radio items, each carrying an integer value. It does not return those items, so I will add an optional out-array that stays nullptr by default, which keeps the current callers as they are. I considered giving each port its own callback or a separate value field. Instead I will pack the port and device into one value, port * kPortDevices + device, and unpack it in OnPort with division and modulo. That fits the single integer ItemValue already provides. The device order has to match the Peripheral numbering, since setPort takes a Peripheral's number. I still need to check that pad, light gun, paddle, sports pad and glasses really are 0 through 4.

Radio items emit "activate" both for the item being turned off and for the one being turned on. OnPort and OnGlasses therefore return early unless the item is now active. Like the other handlers, they also return early while settingChecks is set, so that programmatic checks do not save anything. SetPortCheck and SetGlassesCheck go through SetCheckQuietly. They reject a port outside 0–1, a device outside 0 to kPortDevices − 1, and a view that is not 0 or 1, so a bad value from the settings file cannot index past the arrays. Destroy must set the stored item pointers back to null, as it already does for the volume, slot and size items.

The BIOS goes in "Fichier" as "BIOS…". Opening a modal file chooser from inside the activate handler, while the menu is still up, can cause trouble with grabs. So OnBios only queues RunBiosChooser with g_idle_add. The dialog offers "Aucun" as an extra response meaning "no boot program", along with cancel and open. It starts at the current biosPath when there is one. Cancel calls nothing; "Aucun" passes nullptr. Afterwards focus returns to the game through FocusGameLater, the same way the other handlers do it. MenuCommands::ChooseBios reads the file, shows an error box on failure and returns false, so the saved path changes only when the BIOS was actually accepted.

Other parts have to change too. DesktopSettings::ApplyLoaded restores the ports and the glasses view into both the console and the menu checks. ApplyCommandLine applies ports and glasses only when the user actually gave them (portGiven and glassesGiven), and it updates the checks so they match what is applied.

The tests should cover MenuCommands directly. An out-of-range port or device must change nothing, and a valid one must reach the console. ChooseBios must refuse a path that cannot be read, with a "[BIOS] " line in the log, and must accept nullptr, after which the console no longer has a BIOS.